The provisioning line writes trackers strictly one after another, so a bench with several trackers plugged in takes as long as writing them in series. It should work on several attached trackers at once, with a user-settable limit on how many run together. Ctrl+C should still stop it from taking new trackers while letting the ones in progress finish.

Today the line handles each tracker of a listing in turn on one thread and checks stopRequested between trackers. The CLI test fixture sets its stop flag from the simulated bridge's onDevicesChanged. In the Ctrl+C test that flag is raised as the first tracker is pulled out, and the test then expects the second tracker, 90052, never to be started. Once trackers are written by workers, onDevicesChanged probably fires on a worker thread while the line's own thread reads stopRequested. A plain bool there becomes a data race, so the flag in the test fixture must become std::atomic<bool>.

That same Ctrl+C test also stops holding by default. With the default of 0 the line takes every attached tracker, so both trackers of the listing would likely already be in hand before the unplug sets the flag. That would break the expectation that the second is never started. So the test now passes "--parallel 1", which brings back one-at-a-time writing and keeps what it pins down: a stop raised while one tracker is written keeps the next one from starting. The comment says "one at a time" for that reason. Elsewhere, the sigint message, the stopRequested comment, and the environment's new device-watch hook need changes too. Parallel runs probably deserve their own test later.